When a strip is laid over the bottom of the 3D view, the view shrinks and the whole picture rescales and shifts: objects jump, change size and recentre. The strip should simply cover the lower part of the picture, with everything above it staying exactly where it was and keeping its size. This keeps the view steady when such panels appear.

Today ComputeViewGeometry only knows about window rows above the view through windowOffset. fullHeight is the view height plus that offset, and the frustum runs from -top to a shrunken coveredTop. When a bottom strip shrinks the view, fullHeight drops. Aspect, PixelSizeAtUnitDistance and the projection all change with it, so the picture is reframed instead of being cut off. The fix is a rowsBelow count, defaulting to 0, that joins fullHeight. coveredBottom is raised by the same proportion that coveredTop is lowered. I keep it at exactly -top when rowsBelow is 0, so existing callers get bit-identical output. The ScreenProjection ortho must then end at the view's bottom row, WindowOffset plus view height, not at fullHeight.

The test should compare a 765-row view with a 743-row view that has 22 rows below. It should check that ProjectToWindow gives the same x and y within a small tolerance for several points and a rotated camera, and that PixelSizeAtUnitDistance is exactly equal.